The test sources aren't laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some loop and if bodies sit on the same line as their header, and include blocks aren't sorted. The test files should follow one formatting style, so reviews stay readable and future diffs stay small.

In the effects capture test, the trails array initialiser holds two `new TBombShleif(Engine(), ...)` calls on one line. That line is longer than the limit the other test files are being brought back under. The same drift shows up elsewhere. One-line `for` and `if` bodies appear in the stage-flow and scenery fixtures. Scenario case initialiser lists are crammed together. Headers are included out of alphabetical order. This looks like a formatter's column limit and short-statement rules not being applied to the test tree.

I'll only wrap and reflow, breaking the initialiser after its first element and aligning the second under it. Nothing changes in meaning, and the same two `TBombShleif` objects are still created at the same coordinates. The existing tests pin this down: they should pass exactly as before. I'll apply the same style to the other fixtures and include blocks in one pass, not one file at a time. Any test files I don't touch this time still need a look for the same drift.